The level meters' markers sometimes freeze partway up. If a marker is still climbing toward its target when that target drops to a value that is lower but still above the marker, the marker stops climbing and waits. This happens when the level dips mid-rise, or when the meter span shrinks or moves as the window is resized. It affects peak and RMS markers alike. The marker should keep rising smoothly onto the new target and settle there. A target that drops below the marker should still be followed down from rest as it is now.

In `MeterMotion::retarget` the direction is decided by `newTarget > target && newTarget > position`. The first condition compares against the old target. When a climb is cut short by a lower target that still lies above the marker, the condition fails and the move is treated as a fall, which starts the marker from rest. Only a marker that is actually falling gathers speed, so one sitting below its target under the fall branch never moves up to it. The cause is asking "did the target go down?" when the real question is "is the target ahead of the marker?". I'll reduce the test to `newTarget > position` and leave the early return for an unchanged target as it is. The comment above the function should say the decision rests on where the target lies relative to the marker. I'll keep the `keepSlowSpeed` behaviour for RMS as it is. I'm not adding special cases per cause, because a dip, a shrink and a shift all reach `retarget` the same way.

Edge cases: a new target below the marker must still take the from-rest path, so a real fall keeps its acceleration and fade. A target exactly equal to the position counts as not ahead, which is the same as before. Both `stepPeak` and `stepRms` go through `retarget`, so one fix covers both. I should still check that nothing else relies on the old-target comparison.

The test climbs toward -6 dB on the span 50..250 for three paints, then switches to one of four cases: a lower level, a narrower span, a span shifted left, or a level below the marker. It first asserts the new target is below the old one, and that it is above or below the marker as the case says. For targets ahead, the next paint should move the marker a fifth of the remaining distance. For the case below the marker, speed should stay near zero. In every case the marker must settle exactly on the target, for peak and RMS.